In camera mode 4, the horizontal target is worked out with the camera width minus one rounded to single precision before it is subtracted. For very small widths, a target that should fall just below zero and be refused lands on zero and is accepted. It should be computed unrounded.

In set_camera_target, the branch that ends by setting mode to 1 first fixes clamp_max_x. It then sets x to either clamp_max_x - (camera.width - 1) or a.pos_x + x - (camera.width - 1), wrapped in to_single. Because camera.width is a float, the inner width - 1 is evaluated and rounded in single precision first. With a width of 1e-8 that gives exactly -1, so the result becomes 0 instead of a value a hair below 0, and the later validity check accepts it. The fix is to read the width into a double w and compute w - 1 at full precision. Only the final to_single rounds. I change both arms, since both repeat the same subexpression. Rounding the whole result differently would not help, because the loss happens inside.

The test places the view at 0,0, sets a width of 1e-8, a 10 by 10 world, target_x 7, and an actor at pos_x -1, then calls mode 4 with offset 0. clamp_max_x should come out as -1, and target_x should stay 7, because the target is refused.